The PSG sound is sampled only at fixed step positions within each emulation batch. A register write made by the CPU between two sample points is therefore heard late. Short writes such as volume changes for sampled speech or fast envelope tricks get smeared or lost. PSG output should follow register writes at the microsecond they happen, so that timing-sensitive sound plays faithfully. The batch's sound buffer must still be filled completely.

EmulateTick currently counts down to PSG sample points. When sampling is enabled with a non-zero SampleInterval, every SampleInterval steps up to SampleStepLimit it calls PsgSampleStep, interleaved with VideoStep and the Digiblaster countdown. The CPU runs after the devices in each microsecond, so a register write only shows up at the next scheduled sample. Anything that changes the chip state and changes it back between two samples is never heard, and every change is quantised to the interval. I want the PSG to run lazily instead. At the start of a batch it is told how many steps the batch has. When the CPU writes a PSG register, the chip is first advanced to the current microsecond, and only then is the write applied. After the loop it is advanced to the end of the batch, which completes the buffer.

This needs the current step to be known where the write happens. That is the bus write path, which is built from the whole machine but does not have the loop's step. So I set m.Psg.Now = step just before each ExecuteInstruction and leave the CPU interface alone. Setting it only when NopCounter is zero is enough, because writes happen only inside ExecuteInstruction. The PSG side probably needs PsgBeginBatch and PsgEndBatch, the catch-up on register write, and a place to keep the sample interval and limit that the loop used to handle; that code still needs a look. The psgOn check now depends on SamplingEnabled only, so the PSG side has to handle a zero interval itself. Tests should check that the buffer has the same number of samples as before, that a write mid-batch changes output from that microsecond on, and that batches with no writes sound the same as before.